Nothing checks today that scanning with several workers (for example `-j4`) writes exactly what a single worker (`-j1`) writes. That covers the report, the workbook and what goes to standard output. Nothing checks either that memory stays bounded when one file yields an enormous number of hits.

A file made entirely of matching lines must not be held in memory by a worker. It should stream into the report at its turn. The terminal front end's tests should pin down both the sameness of the output and a small peak memory figure, so that parallel scanning cannot quietly regress on either.

The terminal front end's tests define their own fixture, ScanCli. It copies GLYPHWELL_SCAN into a bin folder inside a temporary directory, so the workbook lands beside it at bin/~report.xls. It starts the copy with posix_spawn, redirects stdout and stderr to files, and can lower RLIMIT_FSIZE to imitate a full disk. It then waits with waitpid. Its Outcome carries only the exit status and the two outputs, and a Completion helper builds the closing message. Nothing measures how much memory the program used, and no test compares a multi-worker run with a single-worker one.

That gap matters now because the report writer appends bytes in buffer-sized pieces and ends lines separately rather than taking whole lines. Those lines come from a file consisting only of hits. If a worker instead collected a file's hit lines before handing them over, such a file would sit whole in memory. The test I want builds exactly that case and asserts both sameness of output and a bounded peak.

To get a peak figure, the spawning code has to collect the child's resource usage when it reaps it, so Outcome gains a peakKilobytes field. Rather than grow this private fixture further, I am moving the harness into a shared support header, ScanProgram, and making ScanCli an alias of it. Other tests that start the program can then use the same launcher. The remaining tests here still call Run, Start, Finish, Workbook and probably Completion, so all of those have to come along unchanged in behaviour. I still need to check where Completion ends up.

Comparing the reports needs care. Reading two reports of more than 25 MB into strings would inflate this test process. A program started from it would count that memory toward its own peak and spoil the figure. So I hash each report in 64 KiB chunks with a 64-bit FNV-1a. The workbooks are small, so I flatten their cells into "cell=text" lines and compare those directly.

The fixture has a few parts. It writes 1,500,000 lines of one GBK string to t/dense.txt and 300 generated files spread over seven subfolders. It runs once with `-j4` and once with `-j1`, both with `--no-limit` so no cap cuts the report short, each writing to the same report path. A size check that the report exceeds 25,000,000 bytes confirms the dense file really produced that volume. The workbook is read after each run, since the second run overwrites it, and ReadWorkbook must report ok. Under AddressSanitizer or ThreadSanitizer the shadow memory makes any memory figure meaningless, so only the memory assertion is skipped there. The output comparisons still run.

The test should pin down several things. The exit status of the four-worker run is 0. The standard output of both runs is equal. The two reports have equal digests, and the two flattened workbooks are equal. The four-worker run peaks below 20 × 1024 KiB, which is under the more than 25 MB of report lines the dense file yields, so workers can only be holding a window of files and never the dense file's lines.